Patch-install replies should carry a "timestampUTC" field taken from the route's own clock, on every outcome: a successful install, metadata that does not decode, a refused request, and a request that names the update agent. Today this cannot be checked reliably. A fixed, injectable time is wanted so the stamp is predictable in tests, consistent across every reply path, and always written in UTC.

The patch-install tests already drive a fixture with a launcher fake and a Handle helper, and the fixture has a settable now_. I probably still need to check that every reply path reads its time from that clock rather than from the wall clock or from a path-specific helper. The error and refusal branches are the likely places where a stamp is missing or taken from elsewhere. The assessment handler needs the same guarantee for "assessmentDate", including its failure reply, so I treat both routes alike and route each reply through one stamping point instead of patching branches one at a time.

A table-driven test is the natural fit: one case per outcome, each with its own instant, so a stamp left over from an earlier case cannot pass. The cases should pin down the formatting too. A whole second has no fraction (06:07:08Z), half a second trims to .5, and 123 nanoseconds keeps all nine digits, .000000123. On the assessment side, a time built with an offset of 3600 must still be rendered as Z time, which checks the conversion to UTC rather than just the formatting. Each failing expectation carries the case name so the broken path is obvious.